While recording, the record dialog's tempo field shows the caret when the dialog opens, but anything typed goes nowhere. Digits, Backspace and Tab are lost, and only Return, Enter and Escape do anything. A user who wants a different tempo, click channel or click key cannot type it in. Typed keys should go into the field with the caret and take effect as they are typed. A value that is out of range should not interrupt with complaints in the middle of typing. When Done is asked for, an out-of-range value should be reported once and the dialog should stay open.

The recording dialog is run by the program's own loop through recimp_dialog_event rather than a modal dialog. Its key handling only maps Return or Enter to ITEM_OK and Escape to ITEM_CANCEL, so every other key is dropped. The platform layer needs a call that hands a key event to the dialog's edit handling and reports which edit field now has focus. I'll call that for any other key when the dialog is not an import, then route the returned item through dialog_item as if the field had been hit, so the existing per-field code reads the value as typing goes.

The catch is partial input. On the way to "120" the field holds "1", which is below the tempo floor of 10. read_field goes through get_long_item with a field name, and I expect that name is what gets the range message said. So I'll keep a typing_in_field flag, set only around the dispatch of a typed key, and pass no name while it is set. The value is still taken when in range and quietly skipped when not. The flag has to be cleared after dialog_item in every path, including mouse hits, before close_recording runs. Because nothing is said while typing, ITEM_OK must check tempo (10 to 300), click channel (0 to 16) and click key (1 to 127) with names, and break out if any fails so the dialog stays. That check applies only to a live recording, not an import. Clicking into an edit field should also select its whole text, so typing replaces the old number instead of appending to it.

A test should cover two things. First, posting "120" and Return during recording ends the dialog with beat_period 500 and no reports. Second, backspacing to "5" and pressing Return gives exactly one report, "Illegal tempo; please use an integer between 10 and 300.", the dialog stays until Escape, and beat_period is unchanged.